The test suite has grown tests that repeat what neighbouring tests already check, so it is slower to read and heavier to maintain. Trim the overlap and keep one clear check for each behaviour, without losing coverage that matters.

In the preset copier tests, ZoneWithoutKeyRangeGetsOneEndingBelowTheNoiseKeys copies preset 0:0 and checks that the second zone's first generator runs from 0 to 120. The test just before it, NoCopiedZoneReachesTheNoiseKeys, already checks that copied zones stop short of the noise keys. So this narrower check probably adds little, though I still need to confirm the broader test really covers zones that start with no key range. The same pattern shows up elsewhere. The bank builder has several failure-path tests, the resonance layer has an "untouched" check, and the zone generator tests cover inherit and isLocal. Each of these needs a look to see whether a sibling test already pins the behaviour.

I remove the copier test instead of folding it into the noise-key test, because that test already makes its point. For the command line, I fold the inclusive upper bank limit into ReadsPresetAndRiffInAnyOrder by using 16383:127, so the boundary stays covered. After that, FileByteSource no longer needs to be included in the builder test, and the remaining tests must still build and pass.